Opening a path for reading hangs when the path is a FIFO that no process is writing to. The open blocks indefinitely waiting for a writer, so anything that reads a listed file can freeze. The open should return at once, and reads should behave as before.

Today openFileForRead calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO, an open for reading without O_NONBLOCK blocks until some process opens the other end for writing, and that may never happen. I want the open itself never to wait. So I add O_NONBLOCK to the open. Once it succeeds, I read the flags with fcntl(F_GETFL) and clear O_NONBLOCK with F_SETFL, so later reads on regular files and other descriptors block as they always did. If F_GETFL fails, I leave the flags alone and still return the descriptor. Failures of the open still return -1 with errno.

Callers that only want regular files still need to check the descriptor with fstat before reading. I'll say so in the header comment; which callers already do this needs a look. A test should point the function at a FIFO with no writer and check that it returns promptly with a valid descriptor. It should also check that O_NONBLOCK is no longer set on that descriptor.